When a page holds several large pictures, decoding each is limited only by rules for that picture alone, so a page can pile up an unbounded amount of work. We want the page as a whole to have a decoding budget. Pictures that come before the budget runs out are still drawn. Once it is spent, the page should say so plainly, rather than reporting a generic image error or silently drawing nothing.

Right now DrawXObject builds the image decoder, runs it, and when d.Failed is set it writes "Error rendering image" to MessageText and returns. The JPEG 2000 path bounds its work per picture: its checks compare the canvas, tile count and decoded samples against the byte size of the code stream. Those checks know nothing about the page, so four pictures of a million samples each all get paid for in full. I am giving the decoder a pointer to the renderer's DecodeBudget() so every picture draws on the same page-level allowance. Once the image has been decoded, if the budget is spent I set MessageText to TPDFDecodeBudget::kSpentMessage. A stopped decode may come out as a failure or as an empty picture, and the spent message has to cover both. The generic error text should appear only when the budget is not what stopped the picture.

The inline-image path has to behave the same way. LoadInlineDecoder gets the budget too, and InlineImage reports the spent message when decoding fails. For a test I want a page with four quarter-page pictures and lowered budget floors. One case for each codec: JPEG, JPEG 2000 in tiles, CCITT and JBIG2. The first two pictures should draw, the third should stop part way, the fourth should never start, the page should report the spent budget, and the work done should stay within it.